When a deep search ends in the database error box, because a read fails or another program rebuilds the database mid-search, the line under the results list and the window caption still say to wait. Once the error is reported, both should show the search as over.

In cmdDeep_Click, the unreadable lambda clears the result rows, the hit list and the result list. It then hides pgDeep, re-enables the controls, clears SearchRunning and shows the box. It never touches lblDoc or the window title. The normal end of the deep scan does reset the caption to "Qiv V3- [" plus the file name plus "]". The error path skips that, so whatever the scan or an earlier keyword search put on the line and in the caption stays. That can be a wait message, a retrieving caption or an old count. I'll compute the finished caption once, before the lambda. Both the error path and the normal end will use it, so the two cannot drift apart. Inside the lambda I clear lblDoc and set the caption before the box, which still comes last.

The keyword search and frmMain2 need the same treatment. A test should cover a keyword search whose read fails and one cut by the result count. It should also cover a deep search whose read fails and one whose database is rebuilt meanwhile. In each case it should check that nothing is listed, the line is empty and the caption is the finished one.